The main window has two problems that operators notice. Under a dark desktop scheme, the readouts with a fixed light-yellow background pick up the scheme's light text colour, so their values become almost invisible. Also, scrolling the mouse wheel over the window changes the line-setting combo boxes whenever the pointer passes over one. Text on every control should stay readable under both light and dark schemes. A combo box should respond to the wheel only after the operator has deliberately focused it. Each control's settings should also live in one place, so the window cannot drift out of step with its definition.

Today `buildForm` walks `form::placements` and `form::appearances` together by index and passes each pair into `createControl`. It relies on row i of one table describing the same control as row i of the other. The accessible name and the combo items come from two more tables, `accessibleNames` and `comboLists`. Two helpers, `accessibleNameOf` and `comboListFor`, look these up by control name with a linear find, and a missing entry quietly becomes an empty name or no items. I am about to touch colours and combo behaviour for every control, so I want the definition to be one row per control first. That row carries the name, container, kind, geometry, tab index, text, font, colours, `further` flags, accessible name and combo items. Then `createControl`, `applyColours` and `pixelRect` each take that single row, and the tab-order pass sorts pointers to it by `tabIndex` exactly as it sorts placements now.

The colour fault is in `applyColours`. The back colour and the fore colour are each resolved against the palette on their own and written to the roles for that kind. A readout whose back colour is a fixed light yellow, while its fore colour is a system colour, therefore gets the scheme's window-text colour. Under a dark scheme that text is light, on a light background. I do not want to recolour the tables for one scheme, because the form should keep its look on a light desktop. Instead, the fore colour is passed through `readableOn` together with the resolved back colour and a flag saying whether the back colour is itself a system colour (`form::isSystemColour`). That helper probably needs writing or checking alongside this. When both colours come from the scheme, the scheme's own pairing should be trusted. When the back colour is fixed, a fore colour lacking contrast should be swapped for a readable one. The Shape case still turns off auto-fill and every other kind still fills; only the source of `kind` changes.

The wheel problem sits in the combo branch of `createControl`. The box gets no focus policy of its own, so Qt's default applies, and the wheel acts on whichever box is under the pointer. I will set `Qt::StrongFocus`, so the box cannot take focus from a wheel event. I will also attach a small filter object, parented to the combo so it dies with it, that lets wheel events through only while the box has keyboard focus. Disabling the wheel entirely would be simpler, but operators who click into a box expect the wheel to step through its items. The item list now comes from the row itself. The existing lookup with `findText` and the `setEditText` of the original text remain afterwards, so a typed value not among the items still shows as typed.

One edge case is controls with no accessible name. An empty string in the row gives an empty `QString`, which matches what the old failed lookup produced, so `setAccessibleName` behaves as before. Frames still register themselves as containers under their name, and rows must still list a frame before its children, because `containers.at` throws on an unknown container.

Beyond this file, the definition header has to provide the merged table, and every test that iterated `placements`, `appearances` or `accessibleNames` has to iterate the new table. The accessibility test should then take only rows whose accessible name is non-empty. The small `qs` and `textOf` helpers that several tests copy can move into shared test headers at the same time.

The tests should pin down three things. Every built control's accessible name should equal its row's. Each text-bearing control, excluding Shape, Image and Frame, should keep its fore colour readable against its back colour when the application runs under a light palette and under a dark one; that is where the yellow readouts would fail. The existing checks on geometry, stacking and tab order should still pass unchanged against the merged table.